Showing every hidden row of the grid at once is slow and unreliable. Today it brings hidden rows back one run at a time, each run as its own full unhide, so a grid with many runs is reworked many times over. When the hidden rows are recorded out of order, or a run cannot be brought back, it can stop early and leave rows hidden. Showing everything should take one pass and give the same rows, values, heights, colours and enabled flags as bringing back each run in turn.

UnHideRowsAll takes the first item in FGridItems and extends a run while the following items' Idx values are consecutive. It calls UnHideRows on that range and repeats, breaking when the count does not drop. Each call is a full pass, with its own bracket and control update. The runs also follow the order in which the rows were hidden, not the order of their rows. If rows 9–10 are hidden before 2–3, the runs come in the wrong order, and one call that brings nothing back ends the whole loop with rows still hidden.

I want a single pass. I open one TAllColumns bracket, collect every hidden item with HiddenItemsIn over the full Integer range, and give them all to BringBackRows. Then I show the row control at the start of each run, the same real rows where UnHideRows of that run would show one, and call CellControlsUpdate once at the end. A row hidden twice over only surfaces once the rows over it are back, so the loop repeats while FGridItems is not empty.

For one pass to match run-by-run, LandingRows must put each row exactly where inserting its run would. At present it walks the shown rows by RealRowIndex against a limit that keeps the floating footer's row apart. That duplicates placement logic that RowInsertionPlace probably already owns, and I can't be sure it matches it in every case. I would rather ask RowInsertionPlace(DisplRowIndex(Idx)) for each row and add the number of rows placed before it. That covers the footer's row staying last and rows hidden beyond a lowered count in the same way an insertion does.

BringBackRows now grows the slot store at the old count. It then walks from the bottom, taking and placing each shown row below the first landing row into its new place and rebuilding every shown row's height from the old list. I want to move holders by pointer instead. For each landing row I take its shown-row position, Landing[I] minus I. Those positions open slots through a set insertion in the store, and the same positions feed InsertAtIndices on the height list and the enabled flags. The heights of the returning rows then overwrite their slots, and their rows go into the holders that were opened. The store side needs an InsertSet that drops trailing empty holders before it inserts. Without that, the store grows by the rows opened each time, and holders drift further from their rows' cells.

OpenEnabledRowFlags then takes these Before positions. Its rule stays the same: a zero where a row comes back before some existing flag, and nothing past the last flag. I only insert the positions below the flag count. The header comment and the declaration need rewording to match, and LandingRows' description loses the "by real row" wording.

For tests, I'll move the twelve-row setup, with heights of 20 plus the row, per-row colours and every fourth row from 1 disabled, into shared helpers. The new test checks that UnHideRowsAll equals calling UnHideRows on each run in turn. It should cover runs apart, rows hidden by list among them, a collection out of order, a visible floating footer, and rows hidden beyond a lowered count. Both it and the existing UnHideRows comparison should also check that the grid consistency check reports no faults, since pointer-level moves in the store are easy to get subtly wrong.